The test harness that runs child processes has three gaps. It keeps every byte a child writes on standard output and error, so a child that runs away with output can use up the test's memory. It cannot start a child with standard input, output or error left closed, which some tests need. And its wait limit only covers the output streams: a child that closes them and keeps running makes the wait hang forever. Output should stay bounded, with the start and end kept and the dropped amount stated. Closed descriptors should be requestable, and the limit should apply to the process too.

Right now each reader thread appends every chunk it reads into a plain std::string, out_ or err_, and Wait copies both strings into the result. Nothing bounds them. In the child, descriptor 0 is always opened from stdinPath or /dev/null, and 1 and 2 are always dup2'd onto the pipes, so no option gives a child a closed standard descriptor. Wait waits on the condition variable until openStreams_ reaches zero, kills the child if the limit passes first, and then calls a blocking waitpid. If the child closed both of its streams itself and keeps running, the first wait succeeds and the waitpid never returns.

For the output I am wrapping each stream in a small Capture class holding head_, tail_ and a dropped_ count. The first kKeep bytes (1 MiB) go to the head and everything after goes to the tail. Trimming the tail to its last kKeep bytes on every append would be quadratic for a chatty child, so I only trim once the tail grows past twice kKeep. That keeps the cost linear and memory near three times kKeep per stream. Text() returns head plus tail unchanged when nothing has been cut and the tail fits in kKeep. Otherwise it shows only the last kKeep bytes of the tail, with a line between the two parts naming how many bytes were left out, counting bytes still held in the tail but not shown. This matches the header's promise of first and last kKeep bytes once a child writes more than twice kKeep.

WaitForOutput has to search this structure instead of one string. Contains checks the head and the tail, and while dropped_ is zero it also checks the seam: the last text.size()-1 bytes of the head joined to the first text.size()-1 bytes of the tail, because head and tail are then one continuous run. Once bytes are dropped the seam is not continuous, so it is skipped. Text lying in the dropped region, or across a trim point, can no longer be found. That is accepted in exchange for bounded memory.

For closed descriptors I am adding a vector `closed` to ProcessOptions. Values outside 0 to 2 are ignored. In the child, each requested descriptor is closed instead of dup2'd, and stdin is not opened at all when 0 is closed. The pipes are still created for closed streams. Whether their readers see end-of-file promptly depends on the child's copies of the pipe ends being closed after the dup2 step, which I still need to check.

For Wait I compute one deadline up front, use it for the stream wait, then poll waitpid with WNOHANG, sleeping 5 ms between tries. When the deadline passes with the child still running, I send SIGKILL and reap it with a blocking waitpid. I considered reaping in a helper thread or using SIGCHLD, but polling is simpler and the cost is negligible for tests. EINTR retries. Any other waitpid error ends the loop, as the old loop did.

Tests should cover these cases. A child writing well over twice kKeep should yield exactly the first and last kKeep bytes with the right dropped count in the marker line. Contains should find a string split across the head/tail boundary by separate small writes. A child started with 1 closed should fail its writes to stdout. And a child that closes both streams and sleeps should be killed at the limit, leaving a termination signal in the result.